The sign command can write Size, SHA256 and Expires into a document's [UpdateInfo], but it has no way to write a rollout share. A release can't be offered to just part of the installed machines. Clients can now read a Rollout key that gives a whole percentage of machines, which automatic checks use to decide whether to offer the update. Signing should be able to set that share with `--rollout N`, refuse a bad value, and say in its help that a later re-sign with a larger N widens the rollout.

RunSign parses its arguments with ParseArgs against a fixed option list: --signing-key (also spelled --key), --package and --expires. It turns --expires into days with ParseDays and collects [UpdateInfo] keys in `fields`. If there are fields, it writes them with SetIniKeys, then strips the old [Signature] section and signs. Nothing in that path can set Rollout. Clients now read Rollout and refuse a document whose value is not a whole number from 0 to 100. So a release that should reach only part of the fleet can't be produced by this command.

I'll add --rollout to the option list as a value-taking option, next to --expires. I'll parse it the same way --expires is parsed, through a ParseRollout helper declared beside ParseDays, and on failure give a usage error: "--rollout needs a whole percentage (0-100)". The release command needs the same option, so the helper should be shared and not duplicated as inline parsing. Its comment says it reads the value "as the client reads Rollout". That is the point: the tool shouldn't accept anything the client would later refuse as malformed, and shouldn't reject anything the client takes. When the value is valid, I push {"Rollout", to_string(*rollout)} into `fields` after Expires. The canonical decimal goes in, not the user's text, so input like "007" is written as 7.

I'll check the order against the expires path. The rollout parse comes before the --signing-key and file-count checks, which keeps each usage problem reported in the same order as for --expires. When --rollout is absent, `fields` stays as it was, so documents signed without the flag are unaffected. If the document already has a Rollout, SetIniKeys probably replaces it, as it does for Expires and the package fields; I should confirm it doesn't add a duplicate. 0 is a valid value, and it means no machine gets the update through automatic checks. The help line should state the 0-100 range and that signing again with a larger N widens the rollout.

The usage string and help text in kSignCommand change to match. Tests should cover ParseRollout against the same cases the document parser pins down: 0, 25, " 100 ", "007" accepted; 101, -1, 2.5, empty, "25%", 1000 and 1e2 rejected. They should also check that sign writes the Rollout key into [UpdateInfo] and that a bad value exits with the usage error and writes nothing.